When the link to the instrument drops during a run, the main window does not bring it back. Once an instrument has answered, only the settings window's Find can reconnect. A short outage can therefore leave a long run unmonitored. When the AutoReconnect setting is 1 or more, the window should reconnect quietly and show how old the readings are while it waits. If the run went on, it should carry on with a visible gap in the charts and log. If the run ended unseen, it should close the run.

Today tmrUpdate_Timer only connects while offline if no instrument ID is known yet. Any status other than Ok is left for a later transaction to decide. Nothing tracks that the link is lost, and nothing tries again. I'm giving RunMonitor a LinkHealer member that owns the lost/online state and decides when an attempt is due. The timer treats timeout through port-not-ready as failures, and not busy or connecting. While the link is lost, healingTick either shows the readings' age, measured from a new lastReadMs_, or tries Comm_Reconnect. An attempt counts only if Operate_GetStatus also answers, because a link that connects but cannot report the phase is still lost. Readings taken before the attempt let resumeAfterOutage decide what happened. If the phase is still active, the run process is the same and elapsed time has not gone backwards, the run went on. Otherwise the run ended unseen and is closed as a return to Stopped would close it.

To keep the charts from drawing a straight line across the outage, RunHooks gets a MarkGap hook. It has an empty default so other implementers are unaffected, and frmMain overrides it. The old status handling is split out into applyStatus, so resuming reuses it. A public healer() accessor lets the process window restart the timer for a healing link. Tests should pin down that a failed reconnect keeps the state lost, and how a resumed run is told apart from an ended one.